Today, each damaged rectangle of a GDI drawing call goes to the X display as its own put and flush. For shared-memory images, each one also asks for its own completion event. A single call that changes many rectangles therefore costs the display many separate updates. We want all the rectangles one drawing call changes to reach the display together, as one update per call.

Today ShowWindowRects loops over the damage and calls ShowWindowRect for each rectangle. That ends in PresenterShowPixels, and on X11 PutFrame issues XShmPutImage with a completion requested and then XFlush, once per rectangle. The cost scales with the rectangle count, not with the number of drawing calls. Meanwhile the presenter side is learning to hold puts until PresenterFlush, which sends every held put as one batch and asks for completion only on the last one. So on my side I split the raw send out into an internal SendWindowRect in an anonymous namespace.

ShowWindowRect keeps its single-rectangle behaviour: it sends and then flushes, so existing callers still see their pixels promptly. ShowWindowRects sends every rectangle and flushes once at the end. I guard the flush by dc.window and a nonzero count, so memory DCs and empty damage cost nothing. Probably other callers of PresenterShowPixels need a look too, to confirm they flush or rely on PumpEvents. A test should check that a multi-rectangle call flushes once and that its pixels appear after the call.